The JSON and file thread tests each carry their own identical helper. It makes a call on the current thread's interpreter in kernel mode, keeps the result's text or the exception text, and releases the result. Keeping two copies invites drift. Other container thread tests should be able to use the same helper without pasting it again.

JsonThreadsTest and FileThreadsTest each define a CallHere. Each copy enters kernel mode with ThreadKernelModeBegin and calls CallOn against engine->GetVM() rather than the fixture's vm. It takes Text of the value, or the error if there is one, releases the value, and ends the mode. Both subclasses derive from ContainerFixture, and the two bodies are the same. ContainerFixture already has CallUnowned and related helpers, so CallHere belongs there too. I'll move one copy up and delete both subclass copies.

The copy comment should warn that a test thread of its own must attach first, because GetVM then resolves to that thread's interpreter. Releasing on the same thread stays part of the contract. Behaviour does not change, so the existing JSON and file thread tests should pass unchanged and are the check. Any other subclass that defines its own CallHere would now hide the fixture's version and still needs a look.